The design session keeps a flag recording that a placement change arrived during a tolerance study, but it adds nothing: once the tolerance study ends, the session already starts whatever ground study the controls ask for. That state should go, simplifying the session's flow.

Today `placementChanged` returns early in Analysis and Tuning. In Tolerance it sets `groundWaiting_` and returns. Both `startGround` and `cancel` reset the flag. The flag repeats a decision that `continueStudies()` already makes from the controls after a tolerance study. I keep the early return in Tolerance, with a comment saying who picks up the ground run, and drop the member and its resets. I don't make `continueStudies` consult the flag, because that would keep two sources of truth for one question. Removing the member from the header makes the compiler catch any reader I missed. I still need a look to confirm that no logic depends on it.

A test should pin two cases. A placement change during a tolerance study should give exactly one ground run afterwards, built from the current controls. A cancel during tolerance should start no ground run at all.